When the emoticon picker is closed while the pointer is over a cell, its hover frame and preview can stay visible after the picker itself is hidden. Hiding the picker should hide both of them as well. Reopening the picker and hovering the same cell again should frame that cell as usual.

Today, hovering a cell through OnHover shows the hover frame, and probably the preview too, since both are tied to the hovered cell. Hide() only makes the picker itself invisible and leaves those child elements in whatever state the last hover put them in. The likely cause is that they are shown and hidden purely by hover transitions. Closing the picker does not trigger a "pointer left" transition, so nothing clears them. There is a second problem: if the picker still remembers the last hovered cell, then after Show(), hovering that same cell may be treated as "no change" and the frame would never come back.

So Hide() needs to hide the frame and the preview and also forget the hovered cell. Then the next OnHover counts as a fresh entry. That matches the existing behaviour where leaving a cell and coming back to it frames it again. A test should hover a cell (At(4), At(0) is enough), call Hide, and check that the picker, the frame and the preview are all invisible. It should then call Show, hover the same cell again, and expect the frame to be visible.